Writing many cards or deleting many at once is slow. The client keeps a single connection and sends one request at a time, so a batch of small PUTs or DELETEs pays a full round trip for each one. We want a batch to go out over a small, bounded number of connections to the same server at once. Each request must behave exactly as it does when sent alone: same protocol limits, redirect refusal, certificate and TLS settings, credentials, time-outs and stall limit. Shutdown must still close every connection before libcurl's global clean-up.

Right now `perform` takes the one kept easy handle from `connection()` and sets every option inline on it. That covers the URL, the `http,https` protocol restriction, no following of redirects, verbosity, certificate and SSL settings, and either credentials or an explicit clearing of HTTP auth, username, password and bearer. It also covers headers, time-outs, the GET-or-POST body choice and, last of all, `CURLOPT_CUSTOMREQUEST`. After that it works out the stall window inline (only when `timeout == 0`) and builds a `RequestExchange`. The exchange is told whether the method may be resent, using an `isReadOnly` helper that lives in this file's anonymous namespace.

To run several requests at once, each on its own connection, I need more easy handles, and every one needs exactly those options. Copying the block into the parallel code would invite drift, and the protocol restriction and the credential clearing are exactly the parts where drift would hurt. Duplicating the kept handle would carry over whatever the last request left on it, so I would still have to set everything again. I will lift the block into a `prepare` member that takes the target handle as a parameter. It is `const` because it only reads settings and never touches `handle`. `perform` then calls `prepare(kept, ...)`, and its behaviour stays the same, including the order in which `CUSTOMREQUEST` comes after the body choice, since that choice resets the method.

The stall-window logic moves into its own `stallWindow()` member so that the parallel path builds its exchanges the same way. The read-only check moves next to `RequestExchange` as `isReadOnlyMethod`, keeping the same five methods: GET, HEAD, PROPFIND, REPORT and OPTIONS. Whatever drives the parallel handles can then decide resendability without reaching into this file's private namespace. I am leaving the list and its meaning unchanged.

`release_connection` is what shutdown calls before libcurl's global clean-up. Once the client owns a set of parallel connections, it must free those as well as the single handle, or their handles would outlive the global state. So the function also resets the `parallel` member, and the comment in the header becomes plural.

There are edge cases to keep in mind. `CURLOPT_POSTFIELDS` points at `body.data()` without copying, and `CURLOPT_HTTPHEADER` points at the caller's list. In the single path both live for the whole `perform` call. In the parallel path, each request's body, URL, method string and header list must probably stay alive until its transfer finishes, not just until the handle is configured. An empty body sends a GET before the custom method is set, so a DELETE still goes out without a body. Requests with no header lines should pass no list at all, which the new `send` already does. When the time-out is non-zero there is no stall window, so a stalled request in a batch depends on the time-out alone.

Tests should show that single requests are unchanged: the same methods reach the server, there are no redirects, and credentials are present or cleared as asked. A batch should deliver each answer in the order the requests were given, even if they finish in a different order. A failing request inside a batch must not hide the others' results. Repeated or piecewise runs against the loopback server should keep the expected method sequence, and calling `release_connection` after a batch should leave nothing open before clean-up.